When a test process dies without running its destructors, for example when it is killed with SIGKILL or crashes, the fake internet's proxy keeps running. It holds its port and lives on after the test that started it. Stopping the proxy today depends on the FakeInternet destructor or an explicit stop, and neither runs in those cases. The proxy should end on its own once the process that owns it is gone, and a second FakeInternet in a surviving process must not be affected. This matters because aborted test runs otherwise leave orphaned proxies behind on the machine.

Today the proxy is torn down only through FakeInternet itself. The destructor or stop() closes the port, and the existing test StopClosesThePortEvenWithAnswersHeld pins that down, showing curl getting exit 7 afterwards. That path needs the owning process to unwind normally. A SIGKILL skips it entirely, so the proxy has no way to learn that its owner is gone and keeps listening.

The fix has to live in the proxy's launch and in the proxy itself. The proxy needs a lifeline it watches, and that still needs a careful look. A parent-death signal is tempting, but on Linux it is tied to the thread that forked rather than to the process, and tests can create FakeInternet from any thread. A pipe or similar descriptor whose closure the proxy notices has no such limit. Whatever I choose, forked processes inherit it. A child holding a copy must not keep a dead owner's proxy alive, and its death must not kill a proxy that still belongs to a live parent.

The test forks a child that builds its own FakeInternet, reports the port and state directory over a pipe, and then pauses. The parent kills it with SIGKILL, reaps it, and polls a raw loopback connect for up to 300 tries at 10 ms apiece until the port refuses connections. Because the child's destructor never runs, the parent removes the child's state directory itself. That is why FakeInternet needs an accessor for its state directory, documented as holding the scenario, request log, gates and the proxy's stderr. I first create a FakeInternet in the parent so the per-process certificates are made there and cleaned up by the parent, not orphaned by the child.

The final assertion checks that the parent's own proxy still accepts connections after the child dies. This guards against the lifeline being shared through the fork, where a child's death could wrongly take down a proxy that its living owner still uses.